The refusal messages for options that need GPS or a visible map are checked twice: once in a looped test among the logging-command tests, and again in the operator-text table. The looped test compares only the prompt text, not its caption or icon, and its failures are labelled by code alone. I want each refusal case checked once, in the operator-text table, fully and with readable names.

Right now OptionsRefusedWithoutGpsOrMap walks a table of GPS setting, map-toggled flag, command code and expected text. For each case it starts logging, runs 109 first if the map should be hidden, runs the code, and checks that the last prompt's Text matches and that ScreenUpdatesEnabled is back to 1. The operator-text table already covers some of these cases (speed bar without GPS, map options with the map hidden, background before a fix), and it also checks the "INFORMATION" caption and the icon. So the same behaviour is pinned in two places, and the weaker copy misses caption and icon.

Rather than keep both, I am folding every case into the operator-text table. That table gets a small helper taking GPS, hide-map and code, which keeps the ScreenUpdatesEnabled check so nothing is lost. Each of 106, 109, 110, 111 and 112 without GPS, 119 without GPS (the map message), 111 with the map hidden, and 119 before a fix becomes its own named row. Then the looped test can go. The 120 case, "No background files to remove", must still have a row; I will check that the existing entry survives or is rewritten with the helper.